The movie-file export and import benchmarks report only time against the stock sqlite3 tool. They say nothing about how much memory the work holds. That matters because the exporter is being reworked to hold a large catalogue's casts and genres more compactly, and a memory regression would go unnoticed. Each of the two benchmarks should also report the most memory its timed work reached, measured above what was resident just before the work began. This keeps the database setup and the process's baseline out of the figure.

BM_ExportMovies and BM_ImportMovies time io::ExportMovies and io::ImportMovies with a QElapsedTimer, sum the seconds, and hand them to reportRatio next to the sqlite3 tool's time. The header comment describes only "ratio". There is no memory counter. A VmRSS reader does exist, but it is a private residentMegabytes helper inside the main-window benchmark file, so the movie-file benchmarks cannot use it. I'll move that reading into a shared ProcessMemory header with bench::ResidentMegabytes, bench::ResetPeakMemory and bench::PeakMegabytes. Both benchmark files will then include it, and the window file drops its local copy.

Current RSS at the end of the work is not enough. The import or export may allocate and free a large transient structure, and that is exactly what I want to catch. So I reset the high-water mark, note the resident size as "before", run the work, and record PeakMegabytes minus before. Subtracting "before" matters because the catalogue and the opened database are already resident, and I want what the work itself adds. In the import loop the reset and the reading go inside the existing PauseTiming block, after the fresh EMPTY database is opened and brought to CurrentSchemaVersion. That way schema creation is counted in neither the time nor the memory. The export loop has no paused section, so I add one around the reset and the reading. Across iterations I keep the maximum, which fits the single iteration import runs and any repeats export might do.

The reset has to actually lower the kernel's peak before each measurement. Otherwise "before" is subtracted from an old peak and the result is meaningless, so the helper's reset needs checking on the target platform. The new counter is peak_MB, placed beside movies and MB, and the header comment explains it. A quick check is that peak_MB comes out non-negative and roughly tracks catalogue size.